The data directory's table calls are hard to use and easy to get wrong. OpenDataTable takes six positional bools in a row (exclusive, temporary, result set, source table, system open, header checks), and CloseDataTable takes four. A call site is a row of true/false that nobody can check by reading it, and swapping two of them compiles silently. The transaction calls also accept a NoRemoteCall flag that nothing acts on. I want these calls to name what they set, leave unset choices at off, and drop the dead parameter.

Today OpenDataTable reads its six bools directly. `client_open` is `IsResultSet == IsSourceTable`, `IsSystemOpen` returns an already listed table early, and `IsExclusive`, `IsTemporary` and `DoHeaderChecks` go on to the table. CloseDataTable likewise takes four bools positionally. The problem is the long runs of same-typed arguments. TDataCursor::OpenCursor passes member flags in an order the compiler cannot check. StartTransaction, CommitTransaction and RollbackTransaction carry a `NoRemoteCall` default of true that is probably ignored, since this engine has no remote path.

I'll group the flags into small aggregate option structs that live in a shared table-options header, so the cursor and the table can reuse them. The directory and cursor call sites will use designated initializers, with every field defaulting to false and the parameter defaulting to `{}`. That beats an enum bitmask because each call reads by name and the existing logic keeps reading plain booleans. One catch is that "header checks" used to be passed explicitly, so every caller that relied on passing true must now set it. Otherwise it silently becomes false. I need to audit each caller for that. The same pattern fits TDataCursor::FlushBuffers and FreeBuffers, whose five and three bools have the same problem. The TDataTable constructor's mode flags can become a mode struct too, and the unused NoRemoteCall is dropped from the cursor constructor and OpenCursor as well.

Behaviour should not change, so tests should pin it down. A client open counts a use and a system open does not. An exclusive conflict still raises KURA_OSEACCES. A temporary table is freed on close when asked. Restoring default index definitions still forces the index header out.